The application's chrome is always drawn in one fixed look, and it ignores both the reader and the desktop. Readers should be able to pick the theme from their preferences: "system", "light" or "dark". "System" should follow the desktop's colour preference, and it should also be used whenever the setting is missing or holds an unknown value. QML needs to read the current choice and whether the chrome is dark right now. It should update live when either the setting or the desktop preference changes. Dark-mode users find a bright, fixed chrome jarring and inconsistent with their desktop.

Today QuillmereApp is a stateless singleton. create() builds it with no arguments, and it exposes only constant things: the title, the seed colour, the route table and the softwareRenderer flag. Nothing about light or dark exists on it, so QML has no way to choose the chrome's palette. There are two inputs to follow. One is the reader's "theme" setting, which probably lives on AppState. The other is the desktop's preference, which I plan to read through a small ColorScheme object with a prefersDark property and a change signal.

I'll give QuillmereApp a constructor that takes the preferences object and the scheme, and hold both in QPointer so a destroyed source reads as absent rather than dangling. Not every build of the preferences may carry a "theme" property. So I look it up by name through the meta-object, and if it has a notify signal I connect that signal to themeChanged with QMetaObject::connect. This avoids a compile-time dependency on a specific AppState signal. The scheme's prefersDarkChanged feeds the same themeChanged signal. I'll expose theme, darkTheme and desktopPrefersDark, all notifying on that one signal. That is simpler than three separate signals, at the cost of a few extra re-evaluations. create() will pass AppState::instance(), make the ColorScheme a child of the app so the desktop is asked once per run, and wire its signal.

The pure parts become static so they can be tested without an engine. themeSetting maps a null object, a missing property, or any value other than "light" or "dark" to "system". isDark makes "dark" always true, "light" always false, and otherwise returns the desktop preference. Tests should pin each of those cases, including unknown strings and a null appState. They should also check that themeChanged fires when a fake preferences object changes its theme and when the scheme flips. QML still needs a look so it actually binds its palette to darkTheme.